Opening the setup, local batch and FTP windows each repeat the same show, raise and activate steps. The batch and FTP windows also each carry their own copy of the code that places them next to the main window. Because the copies are written out separately, they can drift apart. The wanted outcome is one shared way to place a tool window beside the main window and one shared way to bring a window forward. Nothing the user sees should change.

Today `showSetup`, `showLocalBatch` and `showFtp` each end by calling `show()`, `raise()` and `activateWindow()` on their window. The batch and FTP paths also each do the same thing when they create their window for the first time. They call `adjustSize()`, read `window_->frameGeometry()`, and move the window to the right edge of the main window plus 8, aligned with its top. Both paths keep an identical comment explaining that the window sits beside the main window, not over it. I want two private helpers on App. `placeBeside` needs `window_`, so it is a member. `bringUp` touches only the window it is passed, so it can be static. I'll declare both in the header. Placement stays inside the `if (!batch_)` and `if (!ftp_)` blocks, so windows are still positioned only when created and reopening never moves them. The setup window is never placed beside the main window, and I leave it that way.

This is a pure refactor, so the order of calls must match exactly. For FTP that means `ShowSetup` and `ftpHosts_.window` are assigned before placement, as they are today. A test, or a quick manual check, should confirm that a newly opened batch or FTP window lands 8 pixels right of the main frame's right edge at the same top. It should also confirm that asking for an already open window only raises and activates it.